The stateful-encoding test only shifts text against the encoder's former fixed growth steps. Once the retry room is judged from each pass's progress, those shifts no longer reach every byte where room can run out. A shift or state switch split at the boundary could then go unchecked.

Today StatefulEncodesMatchOneLargeBuffer prefixes each case's text with 0 to 79 ASCII dots and repeats it twice. It then compares WCtoMB against RefEncode, which encodes in one large buffer. That padding suited a buffer growing in fixed steps, because shifting the text moved each escape or shift byte across the early step edges. I am changing RunIConvOnce so that, on a full buffer, it reports in *want the room a new pass needs. That figure is scaled from the bytes written per input unit so far, times 1.125, plus kMinRoom * 4. The pass is redone from the start, so where room runs out now depends on the text's length and byte rate, not on fixed sizes.

So the test should vary both the padding and the amount of text. I loop n over 12 * 24 values, taking pad as n % 24 and a repetition count of 1 + n / 24. The room's end then falls in turn on each byte of the shifts, including a single copy of the text. The test pins down that every such split encodes byte-for-byte like the single large buffer.